Resetting the API state and dropping the read cache are slow. Every reset, erase or stop frees the roughly half-megabyte read cache and then allocates and fills it again entry by entry. The cache should keep its meaning: empty after a reset or free, and all entries invalid after a cache reset. Its storage should simply be reused instead of being churned each time.

Right now `ReadCacheEntry` has default member initializers, so it is not trivial. `ResetReadCache` assigns `kReadCacheEntries` value-initialized entries, `FreeReadCache` clears the vector and shrinks it to fit, and `ApiState::Reset` assigns a fresh `ApiValues{}`, which throws away the vector's buffer along with everything else. Each cycle therefore pays for a free, an allocation and a fill of 0x10000 eight-byte entries.

I'll make the entry trivial and add a static_assert to hold that, so an all-invalid cache is just zero bytes. `ResetReadCache` can then resize the vector and memset it to zero. `FreeReadCache` will only clear, so the capacity stays for the next allocation. `Reset` has to move `ReadCache` out, clear it, assign the defaults, and then move it back. Without that, the value reset would still deallocate it. Because the entries have no initializers now, any code that creates entries some other way needs a look, since they would hold indeterminate values. Here, resize value-initializes new entries and the memset covers the rest. A test should check that after `Reset` the cache is empty but its capacity is unchanged, and that after `ResetReadCache` every entry has `valid` set to zero.